Several sources, the overlay's rendering tests among them, no longer match what the project's clang-format configuration produces. Some lines were wrapped by hand: `QTest::newRow` data chains broken in the middle of their values, `QCOMPARE` calls split when they fit on one line, and trailing column comments padded with extra spaces. Running the formatter over the tree therefore rewrites files that contain no real edits, which clutters reviews and hides real changes. The sources should match the formatter's output exactly, with no change to behaviour or to what any test checks.

The rendering test file describes its cases as `QTest::newRow` rows, each followed by a chain of `<<` values: pointer positions, radii, scales and the pixels to sample. Some of these rows were wrapped by hand. In the "partly off the top", "off centre, 2x", "right edge", "scale 1.5" and "spotlight, far" rows, the first values sit on the `newRow` line and the rest continue underneath, aligned to the opening `<<`. One `QCOMPARE` of `frame.pixel(lensPixel)` against `coordinateColor(...)` is split over two lines even though it fits on one. The two `addColumn` calls for "inHole" and "outside" carry trailing comments with more padding than alignment needs.

None of this is a bug in what the tests check. It is a mismatch with the formatter: the code was laid out by hand, or under older settings, and clang-format now chooses differently. The result is that a formatter run produces changes in files nobody meant to touch. Those changes either slip into unrelated work or have to be reverted each time.

I want to fix this by taking the formatter's output as it is, not by adjusting the rows until they look right to me. Hand alignment is what caused the drift, and it would come back. Adding `// clang-format off` around the data tables is another option, because aligned data rows can be easier to read. But the formatter's layout is not worse here: it breaks before the first `<<` and keeps the whole value chain on one continuation line, so each row still reads from left to right. Rows the formatter already leaves alone, such as "centre" and "scale 1", stay exactly as they are. I do not want a layout that I lay out by hand and the tool then ignores.

The main thing to watch is that only whitespace and line breaks change. Every `QPoint`, radius, scale and expected pixel must stay identical, and so must the order of columns and rows, because QTest matches each row's values to its columns by position. The trailing comments on "inHole" and "outside" keep their wording and move only to stay aligned with each other. The `beyond` computation, the alpha check and the `mousePos` comparison are not touched.

The same pass reaches other files. The geometry tests get similar `pointerMoveRegion` and `newRow` rewraps, plus the mode loop in the shown-region test. The benchmark's `modeName` switch moves each `return` onto its own line below its `case`, and its header comment is rewrapped. In `ScreenWidget`, the `connect` calls and the `shownRegion` call are rejoined or rebroken. The screen-widget test also changes in substance: its slot table now carries callables of a declared metatype instead of integer indices. That change is separate from the formatting and needs its own review, but its new lines should also already be in formatter style. I should still look over the rest of the tree for files the formatter would touch, so that this pass leaves none behind.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass with the same data rows and the same row names, so any failure report still names the same case. Running clang-format again afterwards should change nothing in any of these files, and that is the check that the drift is gone.